The frame pacer loses its rate on a busy machine. When the wait before a frame wakes up a few milliseconds late, or one frame runs a little long, the lost time is never made up, so a show set to one frame per 10 ms runs noticeably slower than asked. Pacing should hold the requested rate over many frames even when waits end late. A slow frame should still wait nothing and must not trigger a burst of rushed frames afterwards.

Right now WaitOutFrame sets the next deadline to max(deadline_, frameEnd) + interval_. As soon as a frame ends past its deadline, the next interval starts from where the frame ended, so the schedule slips by however late it was. That is harmless for one really slow frame, but it is exactly wrong for the common case of a wait that wakes up late. With every wait ending 4 ms late and a frame taking 7 ms, the frame ends 11 ms after the deadline, past the next one. The phase resets each time, and the rate drops with no later frame making it back.

I want the next deadline to stay on the beat, deadline_ + interval_, so that a late end is made up by a shorter wait. I don't want to simply drop the reset, because then a 35 ms frame would leave several deadlines in the past and cause a rush of unwaited frames. So the deadline becomes the maximum of deadline_ + interval_ and frameEnd + interval_ / 2. Being 3 ms late keeps the beat. A 35 ms frame in a 10 ms interval sets the next deadline half an interval after it ends, at 40 ms. The next 2 ms frame then waits 3 ms, and the frames after it are back on 10 ms steps. Half an interval is the floor on the gap: enough to stop a burst, small enough to get back in phase quickly. The header comment on WaitOutFrame has to describe this new rule instead of the "whole interval" promise.

The tests should pin these cases down. The existing slow-frame test now expects a 3 ms wait instead of 8 ms and then steady 10 ms steps. A 13 ms frame followed by a 1 ms frame should wait 6 ms, ending 20 ms after the start. For the busy-system case, 1000 frames of 7 ms with a 4 ms oversleep should take between 10 s and 10 s plus the oversleep in total.